The app has no way to ask the user a yes/no question. Some runs need to confirm before going ahead, and today there is no box for that. We want a Spanish "Sí"/"No" confirmation where Escape or closing the box counts as "No". A run the host started should go ahead without asking, because the host is waiting for it.

Today the dialogs interface offers only file choosers, the finished box and an error box, so nothing can return a yes/no answer. I want to add a pure virtual `question` to the interface, implement it in `WidgetDialogs`, and make the test fake record each question it is asked. The fake should answer from a queue and say "No" once the queue runs out. `MainWindow::ask` then forwards to `question`, except when `launch_` is `Launch::ByHost`. In that case it returns nullopt so the run goes ahead without a box; the host is waiting, and the report says what was done.

I build the `QMessageBox` by hand rather than using the standard Yes/No buttons. That way the labels are "&Sí" and "&No", and I can make No both the default and the escape button. The answer is true only when the clicked button is yes, so closing the box also counts as No. The buttons get object names so tests can find them. Tests should check that Escape and closing answer No, and that a host-started run is never asked.